The service accepts RATE_LIMIT_PER_IP and RATE_LIMIT_GLOBAL values of zero, negative numbers or NaN without complaint. Any of these lets one request through and then refuses every later request. Startup should reject such values with a clear config error and exit 1, the same way other bad settings do. "inf" should stay accepted and mean no limit.

Right now both rate variables go through GetEnvFloat64 via the VEK_FLOAT macro. That rejects text that does not parse, out-of-range values such as 1e400, and hex floats, but it passes anything numeric. So "0", "-5", "-0.0", "NaN" and "-inf" all load. The limiter then lets one request through and refuses everything after it. I'd rather not put the check in GetEnvFloat64 itself, because these are the only float settings and the rule is about rates. A small GetEnvRate wrapper that calls GetEnvFloat64 and then requires a positive value fits better, and VEK_FLOAT becomes VEK_RATE. Writing the test as !(x > 0) instead of x <= 0 catches NaN too, and it also rejects negative zero. Positive infinity still passes, and so does a tiny positive value such as 1e-300.

The new error reads "must be a positive number or inf, got" followed by the quoted raw value, prefixed with the variable name by Wrap. The config unit tests should cover each rejected form and check that "inf" loads as infinity. The startup test becomes a small table of cases so it can also check that RATE_LIMIT_PER_IP=-5 makes the binary exit 1, log the ERROR line on stderr and print nothing to stdout.